Under steady UDP load, the check thread spends more time waiting than it needs to. After each wake-up it drains a socket only while whole batches keep coming. When a batch comes back partly full, it goes back to epoll_wait, even though more datagrams are usually about to arrive. The level-triggered wait also keeps reporting sockets the thread has already decided to come back to. Under load the thread should keep serving a socket that is still busy, without a wasted wait between receives. The rtnetlink table handling and its re-read timing must keep working as they do now.

Right now `serve` loops over `receive_batch` and stops as soon as a batch comes back shorter than `batch_len`, or after `serve_batches` turns. Every socket is registered with plain EPOLLIN, so the level-triggered `epoll_wait` reports any socket that still holds data, and the main loop calls `serve` on each ready socket as it reads the events. The problem is the stop rule. A partial batch means the queue was empty at that moment. Under load, a batch of several datagrams means more are arriving right behind it. Returning to `epoll_wait` in that state costs a syscall that comes straight back, so one more receive would be cheaper.

The fix has two parts. First, `serve` should stop only when a receive yields at most one datagram. Any larger batch justifies another receive, up to `serve_batches` turns. If it runs out its turns, it returns true, meaning data may still be queued. Second, the data sockets should become edge-triggered (EPOLLET), so epoll reports a socket only when a new datagram arrives. The rtnetlink fd stays level-triggered, since its handling depends on the timeout and on `rtnl_process`, and I don't want to change that.

Edge-triggering brings a duty. A socket left unfinished after its turns will not be reported again until new traffic arrives, so I have to remember it myself. I'll keep an `unfinished` bitmask across loop iterations. When it is nonzero the wait uses a zero timeout, so we still poll other sockets and rtnetlink but never block. Each iteration I OR the ready sockets into that mask, then serve them in index order. This also gives each socket one turn per iteration, which is fairer than serving them in event order. A bitmask of `1u << i` assumes TARVO_RECV_SOCKS is at most 32, and that needs checking. The `tables` check still calls `rtnl_timeout_ms` after the wait, so the table re-read timing is unchanged.

Edge cases to check. A receive returning 0 (nothing queued, or an error path in `receive_batch`) must end the turn, and `n <= 1` covers that. A socket marked unfinished that turns out to be empty costs one receive and is then cleared. `follow_spares` probably adds sockets to the poller through `watch`, so newly added spares will get EPOLLET as well. The effect on sockets that stop being watched needs a look, because a stale bit in `unfinished` could serve a closed fd. I'll also confirm that `receive_batch` is nonblocking, since edge-triggered use depends on that.

A test should pin down three things. A steady flood that exceeds one batch per wake-up is fully answered with no datagram stranded. A socket still holding data after `serve_batches` turns is served again without new traffic arriving. A lone datagram does not trigger an extra receive.